The settings dialog tests each build their own isolation by hand. They create a per-process temp directory, point the start directory at it, reset the global setting, write a virtual port registry and set the environment variable that points to it. The same boilerplate is probably copied in other test files. Isolation should be shared in one place so every settings-touching test gets the same clean, reproducible state without repeating the setup.

Today SettingsDialogTest::SetUp makes a directory named "quarn-dialogs-" plus the pid under the system temp path. It calls set_start_directory on it, reassigns setting to a fresh Setting, writes a ports.json registry, and exports VESK_VIRTUAL_PORTS. TearDown resets the theme to dark and removes the directory. The fixture keeps _dir and _registry as members for this. I want to move all of that into a shared IsolatedSettingsTest base in a support header. The fixture then just chains to the base SetUp and TearDown and calls a write_registry helper with its JSON. A base fixture fits gtest inheritance better than a free helper function. It also keeps cleanup automatic.

The order matters here. The theme reset in TearDown has to run before the base removes the directory, in case it writes settings. The base has to set the environment variable before any dialog reads the registry. The saved() helper reads the settings file, so the base probably needs to expose the directory or path it uses, and I need to check that. Other fixtures that copy this setup should switch over too. The existing dialog tests should keep passing unchanged, and that confirms isolation still holds: a fresh Setting each test, and the listed port /dev/pts/77 still visible.